The platform layer doesn't build when several of its source files are compiled together in one translation unit, as a unity or jumbo build does. Each file defines its own file-local constant for its recorder layer name, and they all share one identifier, so they collide. Combined builds should compile cleanly, and every recorded layer name should stay exactly as it is today.

Each platform source file keeps a file-local constant in an anonymous namespace holding the layer string it passes to PlatformRecorder::shared().record. Here it is "PushServiceClient", used by requestNotificationPermission, startPushService, submitDeviceToken and clearServerBadge. Launcher, QQSdk, HostAvailability, ApplicationLifecycle, LocalNotifications and UsageAnalyticsClient do the same thing under the same name, kLayer. An anonymous namespace only hides a name from other translation units. Once files are merged into one unit, every kLayer lands in the same unnamed namespace and the compiler reports a redefinition. I could turn off unity builds for these files, or move the strings into a shared header. But the simplest fix that keeps each file self-contained is to give each constant a name qualified by its own layer.

The string values must not change, because recorded entries and any tests that match on layer names depend on them. Only the identifier and its uses change. Every use in each file has to be updated, or a stale kLayer reference will fail to compile in a normal build. I should also grep the project for other kLayer definitions that still need renaming. A test should check that each call still records the same layer string and action name, and a combined build of these files should compile.